The date-stamp formatting code finds day numbers by building full stamps with a dummy hour and minute of zero and keeping only the day. That hides what the year and month search is really comparing, and the day-count rule (1 January 1978 is day 1) is stated only inside stamp construction. I want a plain day count used in both places, with formatting output unchanged.

Right now `stamp_of` computes the day as `days_from_civil(year, month, day) - kDayZero`, cast to int, where `kDayZero` is 31 December 1977. That makes 1 January 1978 day 1. `format_stamp` turns a day count back into a date. It starts at year 1978 and steps the year forward while the next 1 January's day is `<= stamp.day`. It then steps the month forward, capped at 12, in the same way, and takes the day of the month as the difference plus one. Every one of those lookups calls `stamp_of(..., 0, 0)` and reads `.day`. The zeros do nothing, but a reader has to stop and check that the time fields don't affect the comparison.

I'll pull the subtraction and cast into a small helper in the anonymous namespace, next to `kDayZero`, with a comment stating the day-1 convention. `stamp_of` will use it, and so will the three lookups in `format_stamp`. I could instead inline `days_from_civil(...) - kDayZero` in the formatter, but then the offset and the cast would appear in two places that could drift apart. One helper keeps a single definition.

Behaviour should stay identical. The early return for `stamp.day <= 0`, the month cap, and the snprintf format are all untouched. Tests should round-trip `stamp_of` through `format_stamp` and expect the same text as today. Useful cases are 1978-01-01, a 29 February, 31 December, and the first day of a new year, so that the boundary comparisons are pinned. A non-positive day should still give an empty string.